With --verbose, the checker prints only one summary line per leg: its name, outcome, poll count, state and world counts and timing. It does not say how the world changed along the way or what is held afterwards. That makes a surprising route hard to follow, so verbose output should list each leg's world changes and the inventory held at its end.

Right now Checker::RunLeg copies the polls, saves and gates out of the search result into the LegResult. Checker::Run then prints a single line per leg built from those counts. The search result r already carries a path of world changes, but it goes unused here. Since the Motorwheel riding moves are new in the model's Expand, I want to see which items were taken up and which changes happened in each leg. Polls and state counts alone don't tell me whether a leg went the way I expect.

I'll add a path vector to LegResult and fill it from r.path next to polls. After each leg line, when options_.verbose is set, I'll print each path entry indented, then a "holding:" line listing every world.inventory item in quotes. The world at that point reflects the leg just run, so the inventory shows the state at the leg's end. This stays behind the verbose flag because normal output should remain one line per leg. A test should check that verbose output shows the path entries and the quoted inventory for a leg.